Critical-point searches on the electron density give worse results whenever numerical derivatives are switched on in the run settings, or whenever the spherical electrostatic-potential tables happen to be loaded. In either case the density's gradient and Hessian come from finite differences instead of the exact model. Near nuclei those differences straddle the density cusp, so Newton steps misplace or lose critical points.

The core, valence, total and deformation densities should always be searched with their exact derivatives, whatever the derivative mode. Properties that only have numerical derivatives should get more accurate ones. The search evaluation count should reflect the real cost.

In `property_derivative_source`, energy-density codes are picked out by comparing against a hard-coded `FIRST_ENERGY_DENSITY_CODE` of 30, and they get a numeric gradient and Hessian. Every other code then checks `spherical_esp_tables().esp_tables_ready` and `evaluated_settings().numerical_derivatives`. If either is nonzero, the code falls back to `compute_property_gradient_hessian_numeric`, and that includes the densities, codes 1 to 4. So an unrelated global fact, such as the ESP tables having been built for something else, silently moves density searches onto finite differences. For the densities that is the worst choice. Their analytic derivatives are available. A central difference taken close to a nucleus mixes values from both sides of the cusp, and the Hessian it gives there is not merely imprecise but wrong in sign or shape. The comment I am putting there says it plainly: the differences can only approach the exact derivatives, and across a cusp they cannot even do that.

So I want to route by code, not by mode. Codes 0 through 4 always go to the analytic branch at the bottom. Everything outside that range, meaning code < 0 or code > 4, always uses a stencil. For the derived properties I also want a wider stencil than the current one. The present cost constant of 31 covers the value, two points per axis for the gradient and four for each of the six Hessian entries. The new scheme takes six points per axis and twelve per mixed pair. That makes 1 + 18 + 36 = 55 evaluations, so `STENCIL_COST` becomes 55 and the `evaluations` counter stays honest. Both the energy-density path and the property path move to `..._derivatives_by_stencil` routines, which I need to add or check in the derivative sources.

I am replacing the threshold of 30 with `is_energy_density` from `property_table.h`, because that table is where the property codes now live. The header comment in the other file already points there instead of `PROPERTY_NAMES`. `evaluate_search_property` and `evaluate_search_gradient` take the same predicate, so all three call sites agree. The include for the spherical tables can go, since nothing here consults them anymore. Whether code 0 means anything as a density is worth a look, because it now lands on the analytic path.

A test should run a search on the total density with `numerical_derivatives` set. It should find the same bond critical point as with the setting off. It should also add exactly one to `search_evaluation_count` per derivative call. A stencil property, whether an energy density or a code above 4, should add 55 per call. A point just off a nucleus should give the analytic Hessian for code 3 regardless of mode.